Today fil refuses --lyapunov unless --csv is also given. That makes the Lyapunov exponent unusable in the interactive window, which is where someone is most likely to want to watch chaos build up live. I would like --lyapunov to work in a windowed run, with the window's energy readout (toggled by E) also showing the running estimate of the largest exponent. The final values should still go to the standard error stream. The files, --lyapunov-csv and the Poincare section, should still need --csv, and the measures should stay unavailable for --video. The help text should say all of this.

At present verifieChaos takes the options, N, the number of chains and a csv flag. It rejects any measure (exponents or a section) when csv is false, with the message "--lyapunov and --section: only with --csv". The help entry for --lyapunov opens with "with --csv". Between them, these tie every measure to the windowless run. What really needs --csv is only the file output: the section produces nothing except its file, and --lyapunov-csv writes a file too. The exponent on its own can just as well appear in the window.

So I am narrowing the csv check to the section or a non-null csvExposants, and changing the message to name --lyapunov-csv and --section. I am adding a separate refusal when there is a measure and a video, because I don't want a recorded video drawing a readout line that is not designed for it. For that verifieChaos needs a video flag, so lisOptions passes resultat->video != nullptr alongside the csv flag, and the header declaration and its comment change to match. The alternative would be to keep the single csv gate and add a window-only exception. Splitting the check by what actually writes files is clearer.

On the help side, the "with --csv" qualifier moves from --lyapunov to --lyapunov-csv. --section now says it needs both --csv and --section-csv. The --lyapunov entry now mentions the window's readout (E). The readout struct probably gains an on/off flag and a value, and the maximum line count grows by one. The window loop still needs to drive the tangent copies, which re-impose state via imposeEtat. A test should show that re-imposing a chain's own state does not perturb it: within a small tolerance for RATTLE and exactly for the others. Option tests should check that --lyapunov is accepted without --csv, that --lyapunov-csv without --csv is refused, and that --lyapunov with --video is refused.